The text-session tests each restate "the trainer is back to idle and nothing happened" in their own way, using different subsets of the same few checks. Some check idleness and audio writes, some check enabled commands, and some check the clock. Stopping a session and running it out is also written out by hand each time. The result is that the tests assert unevenly and are verbose. I want every "nothing should have started" point to verify the same complete idle state, and the stop-then-drain step to read uniformly across the session test files.

Right now the text-session tests assert an idle trainer piecemeal. The empty-file test checks Idle(), zero Write calls on the virtual device, and CommandsEnabled. The unreadable-file test checks Idle() and CommandsEnabled but not the device. The drop test checks only Idle(). None of them check ClockRunning. The file-close test calls s->RunFor(5000), then t().Stop(), then expects RunUntilIdle(10'000). The shared fixture already has a RunAndStop, but it is fixed to RunToEnd's default limit, so this test can't use it.

I'll give the fixture one idle check: Idle(), commands enabled, clock not running, and no device writes ever. I'll also add a stop-and-drain helper that takes a limit defaulting to 30'000, and RunAndStop gains a second limit parameter and is built on that helper. Then the text tests call these instead of their hand-written checks. I could have extended Idle() itself to cover all of this. I'm not doing that, because Idle() is a plain boolean used inside waits and conditions, and it must keep meaning only "no session, no countdown". Assertions belong in a separate void helper so each failure names the specific field that broke.

The stronger check only holds at points where truly nothing was ever written. At each call site that is the case: empty or comment-only files, a cancelled dialog, and a drop refused before any sound. I still need to confirm the clock really is stopped at those points. In the file-close test the old code asserted the drain result directly. Through the helper it goes via RunToEnd, and I should check that RunToEnd still fails the test if the 10'000 limit is exceeded. The other session and word test files get the same substitutions so the idiom stays uniform.